The crossword and typing-trainer code still uses the old mixed-language, oddly cased names, such as CrossMake, GridClear, yokoAns, seikaiCount, matigaiCount, LineShuffle and WordPick. These read badly beside the rest of the modern C++/Qt code. Rename them to clear English camelCase names, and keep every caller building and behaving as before.

This benchmark file builds a Crossword, hands it shuffled words through setWords, then calls CrossMake and reads yokoCount and tateCount. Once the grid class exposes its generation step as generate, this file stops compiling unless it follows. The same goes for the window's buildGrid, the course-fill test and the trainer and crossword window tests. Those also pick up clearGrid, acrossAnswer, correctCount, wrongCount, shuffleLines and pickCourseWords. In both BM_CrossMake1000 and BM_CourseFill I only swap the call. The benchmark name, the counters and the per-cell loop stay as they are, so the numbers stay comparable over time.

I could keep a CrossMake alias for a while, but every caller lives in this project, so a clean rename is simpler. yokoCount and tateCount keep their names here. Whether they get renamed later still needs a look. There is nothing new to test. The existing course-fill test and these benchmarks only have to build and run unchanged.